The server now limits how many connections one client address may hold. By default the limit is about half the process's descriptor limit, which is far too many to reach in a test. The test harness needs a way to lower that limit. It also needs a way to open raw connections from chosen loopback source addresses, so per-client limiting can be exercised quickly and deterministically.

The harness header declares EngineHarness with SetOption and SetIdleLimit, and RawClient takes only a port and a destination address. Every test connection therefore comes from whatever source address the kernel picks. The context now computes m_clientLimit from RLIMIT_NOFILE: half of the descriptor limit less kReservedDescriptors, and at least 1. That value is far too large to hit in a test. So I add EngineHarness::SetClientLimit. It mirrors SetIdleLimit by taking the harness lock and forwarding to HttpContext::SetClientLimit. Tests can then drop the limit to something like 2.

To tell distinct clients apart without real hosts, RawClient gains an optional `source` argument that defaults to null, so existing callers are unchanged. When it is given, the socket binds to that address before connecting; any 127.0.0.0/8 address works on loopback. A bind failure should record errno in m_connectErrno and leave m_fd at -1, as a failed socket() call should, so Connected() reports false rather than crashing. Tests should pin down three things: one address is refused past the limit, a second source address is still accepted, and closing a connection frees a slot.